The export job's signals, `fileStarted` and `finished`, break the project's convention of capitalised member names, which its methods such as `Work` already follow. The prompter calls in `COpen` do the same. These should be renamed to match, with no change in behaviour.

`DocumentExportJob::Work` walks the data files. For each one it queues an emit of `fileStarted(i, count, name)` back onto the job's own thread, then calls `m_write` with the file's host path and the folder. At the end it queues `finished(succeeded)`. Everything else in the class uses capitalised names, so only the signal names need to change, to `FileStarted` and `Finished`. The queued-connection lambdas, their captures and the loop's stopping condition all stay exactly as they are.

Because these are signals, the header declarations and every `connect` that names them must be renamed together. `COpen::RunDocumentExport` refers to both through member pointers, so the compiler will catch any miss there. Any string-based `SIGNAL()` connections would fail only at runtime, so I still need to search for those. Since `COpen` is being touched anyway, I'll also rename its prompter calls to `Question` and `Information`. The existing export test should pass unchanged apart from the new names.